The resolution scale the game is drawn at can only be worked out inside VeskContext::get_resolution_scale, which needs a live application and locks its shared queue resources to read the swap chain height. That makes the rules impossible to unit test: manual multiplier, window integer scaling over 240-line steps, and a fallback of 1. The mapping should be checkable on its own, with the settings tests covering each mode.

Today get_resolution_scale switches on app->userConfig.resolution. Manual returns the multiplier as a float. WindowIntegerScale takes configurationMutex, reads swapChainHeight, and returns (height + 239) / 240, or 1 when the height is 0. Everything else returns 1. The arithmetic is fine. The problem is that it is tied to the application and the mutex, so the renderer settings tests cannot reach it. I'll pull the mapping into a free function in the settings code. It takes the user configuration and a swap chain height, and it sits next to set_application_user_config with a comment stating the rule. The context keeps the locking: it always reads the height under the mutex, even for Manual and Original, and then calls the function. That extra lock is cheap and keeps the method simple.

The test should pin the rounding boundaries. At Manual 2.5, the scale is 2.5 and the height is ignored. With integer scaling and an unrelated multiplier of 9, a height of 720 gives 3 and 721 gives 4. A height of 1 gives 1, and 0 gives 1 through the zero guard. Original with a multiplier of 9 gives 1, which shows the multiplier leaks only in Manual.